Settings defaults are registered by hand in scattered places: the command-line run path calls the registration itself, and every test points its config home at a temp dir and then re-registers. Defaults should hold without any caller remembering a setup step. Operations should also report a missing dependency as a structured reason rather than as a bare string.

Right now the command-line `run` begins with `Settings::shared().registerDefaults()` before it parses the mode, label and files. The tests repeat the same ritual: a `QTemporaryDir`, a `ScopedEnv` for `XDG_CONFIG_HOME`, then `registerDefaults`. Forgetting that call probably means settings read back empty rather than at their defaults. That is the real problem, and adding one more explicit call would not fix it. The settings side should supply its own defaults, with typed keys such as `SettingKeys::notify` and `set`/`reset`. Then `run` drops the call and its `core/Settings.h` include, and tests switch to a shared `TestSupport::PrivateSettings` member.

Operations change in the same pass. `unavailableReason` was an optional string. It becomes `missing`, an optional `Component`, and `run` throws `Fail(chosen->missing->text())`. The user-facing message must match what the string used to say. Tests should pin down those exact texts, for example the LibreOffice and tesseract install lines, including the German `tesseract-ocr-deu` case. They should also confirm that actions needing nothing still have `missing` empty. Other readers of `unavailableReason` still need a look.